Opening a listening socket reports failure through a string out-parameter while handing back a closed socket, so callers must check `IsOpen()` and read the string separately. I want the outcome and the failure reason to come back together as one return value, so no caller can ignore or misread a failure.

Today `ListeningSocket::Open(host, port, error)` returns a default-constructed, closed socket on failure and fills `error` with the failing step. Callers such as the metrics server's `Start` and the loopback probe test check `IsOpen()` and pass the string along. The per-address `Listen` helpers in both platform implementations follow the same pattern, returning -1 or `INVALID_SOCKET`. I'll switch `Open` to return `Result<ListeningSocket>` from `support/result.h`, because the project already carries a result type and other pieces such as thread starting move to it too. The header comment should say that on failure nothing stays open.

The loop over resolved addresses needs care. I'll seed it with a failure ("the address resolves to nothing") so an empty list still gives a reason, and keep the last address's reason otherwise. In `Listen` I must capture errno or the WSA error before `close` can overwrite it. Callers that must change are `MetricsServer::Start` and the test. The test should still pin down that a connect is answered by a listener on one loopback port and by a refusal on a port that has been closed.